Sandboxed solvers share the miner's filesystem, network, IPC and PID view. Landlock and seccomp can only refuse access; they cannot hide what exists. A hostile solver can still see the miner's settings, key, log folder, devices, host sockets and the miner process itself. Solver runs should live in private namespaces that hold only their grants. The sandbox description should say when this layer is active, and the policy passed to the sandboxed child must be able to carry it.

Today `SandboxLayers` has only a Landlock ABI and a seccomp flag. `DescribeSandboxLayers` starts from an empty string, fills in the Landlock part, then adds seccomp. `EnterSandbox` reads the secret, applies Landlock, sets the identity and hands the secret over. Nothing gives the child a private mount, network, IPC or PID view. I plan to add a `namespaces` flag to the layers, and `DescribeSandboxLayers` should name it first as "namespaces (mount, network, IPC, PID)", followed by ", " when further layers come after it. `{0, true, true}` must read "namespaces (mount, network, IPC, PID), seccomp". `{0, false}` must still give "".

The policy also gains an optional `nest`, an identifier for the namespaces to join. It has to survive `EncodeSandboxPolicy` and `DecodeSandboxPolicy` like the path lists do. `nest=0` must be rejected, because zero cannot name a real nest and the value's presence already means "join". The round-trip test should use a distinctive value such as 4321 and check that `nest=0` fails alongside the existing malformed inputs.

In `EnterSandbox` the join comes after the secret read and before Landlock. After joining, the process splits, and the outer part stays behind as a relay. If the join leaves us in our own user namespace and no identity is set, capabilities must be given up entirely, not just left unpassed. The hostile-solver tests then need to expect "No such file or directory" for hidden doors and accept "Read-only file system" as a refusal.